The doc comment for VEL_SetRotateBrushMode does not say which way a positive `degrees` turns the brush on screen. Callers have to guess or experiment. The comment should state the on-screen rotation direction so people using the API get the result they expect.

The comment on VEL_SetRotateBrushMode says that in mode 1 dabs sample the brush shape, and any carried colour, rotated by `degrees` about its centre. It also says positions that would fall outside the shape sample unrotated. It does not give a direction. That matters because screen coordinates usually have y pointing down, so a maths-convention positive angle can look clockwise to the user. Anyone writing UI or scripts against this header cannot tell which way the imprint will turn.

I'm changing only the documentation, adding that positive degrees turn the imprint counter-clockwise on screen. That has to match the real sampling code, which I still need to check before relying on it. If a test exists or gets written, it should draw an asymmetric brush at a small positive angle and check that the imprint turned counter-clockwise in canvas pixels. That would pin the documented convention down.